Callers who want the supervisor to act on backend instructions, or to install or uninstall itself, currently have to reach through `Upgrader()` into the self-upgrade object. Examples are the daemon's cycle steps and the version and reinstall tests. That couples them to the internals of the self-upgrade machinery. The supervisor itself should expose these three entry points, so callers depend only on the supervisor's own surface. The include blocks and a few misaligned continuation lines also need tidying.

Today `Supervisor` hands out `SelfUpgrade&` through `Upgrader()`. The daemon's `Steps::ProcessInstructions` calls `s_.Upgrader().ProcessInstructions`, and the tests call `Upgrader().ProcessInstructions` and `Upgrader().Install`. The cycle-steps source even includes `supervisor/self_upgrade.h` just for that hop. I'll add thin forwarding members on `Supervisor`: `ProcessInstructions(stop_token, const POSTSupervisorConfig&)`, `Install(stop_token, const AppConfig&)` and `Uninstall()`. Each is `[[nodiscard]]`, returns `base::Status` and delegates to `upgrader_`. Their definitions go in the supervisor source next to `Home()`. I'm keeping `Upgrader()` rather than removing it, because tests still need step-level helpers such as `installer(...)`. Its comment will say it is for the steps.

Once the forwarders exist, the cycle steps can drop the self_upgrade include and call `s_.ProcessInstructions`. The test call sites switch over mechanically. Because the forwarders add no logic, the existing tests already pin the behaviour. They cover no-op actions, refusal of an unsafe version with its exact message, uninstall not blocking, and reinstall failures leaving entries untouched. They should pass unchanged once routed through the new members. I'll also sort the headers, putting `platform/processes.h` and `supervisor/status_board.h` in order, and fix the continuation-line alignment in self-upgrade and the agent's `ProcessLister` alias.